The C++ sources are not consistently formatted. Some of them, this test file included, carry hand-wrapped lines and layouts that the project's clang-format configuration would not produce. Running the formatter over the tree therefore rewrites files that nobody has actually touched. That adds noise to reviews and makes a format check useless as a gate. I want the whole codebase, tests included, to match exactly what the configured formatter produces, with no behaviour or test expectations changed. After that, formatting can be enforced mechanically instead of argued line by line.

In this test file a few spots are hand-formatted and do not agree with what clang-format emits under the project's settings. One is the `title_right` BlockCase in the block test suite, which was packed onto two lines even though the aggregate does not fit the column limit. Another is the WrapCase list, where `empty_lines_kept` and `fits` sit on separate lines in a way the formatter's bin-packing does not keep. The third is the chained `Paragraph{...}.render(buf.area(), buf)` call in `WithoutWrapCutsRightAndBottom`, where the break falls right after `render(` rather than inside the argument list. None of these is wrong C++. They simply differ from the tool's output, so each formatter run shows a spurious change.

I'm not going to adjust the `.clang-format` settings to bless the current hand layouts. The wider tree shows the same kinds of drift: designated-initializer wrapping, one-enumerator-per-line enums, `requires` clause placement, and include ordering where `<cstddef>` should follow `<concepts>`. Tuning options to suit one file would just move the churn somewhere else. The consistent fix is to run the formatter over every source and accept its output as is, even where it looks slightly odd. For example, putting `fits` on the same line as `empty_lines_kept` is what the tool produces, and hand-editing it back would defeat the purpose.

This is whitespace-only work, so the test names, parameters, expected rows and rects must stay byte-identical in content. I need to check that nothing inside string literals, such as the box-drawing or wide-character strings, gets touched. No new tests are needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode afterwards, pins down the outcome.